This header, and several source files beside it, no longer match the project's formatting style. Includes are out of alphabetical order: "core/GameState.h" comes before "core/Bitmap.h". Some declarations are wrapped at the wrong point. Trailing member comments are padded far past what the rest of the code uses. This makes every later edit noisy, because a formatter run on a touched file drags in unrelated whitespace churn. I want the files brought back in line with the project's formatting rules, with purely cosmetic changes and no behavioural difference, so that future diffs show only real edits.

In this header the includes are not sorted. "core/GameState.h" sits ahead of "core/Bitmap.h", while the view headers after them are already in order. The Draw declaration breaks before `const PulseState& pulse`, and ComposeNew breaks before `Pixel* block`, even though more of each parameter list fits on the first line. The comments after pixels_, keys_, valid_, pulsed_ and idBits_ are aligned to a wider column than the declarations need. None of this affects what the class does. It only means the file is not in the shape the formatter would give it.

The cause is probably hand edits made over time without re-running the formatter. I don't want to reformat only the lines I happen to touch next, because that keeps the churn trickling into unrelated changes. So I run the formatter over the whole set of affected files in one cosmetic pass.

In this header that means sorting the core includes so Bitmap precedes GameState. It also means rewrapping Draw and ComposeNew to fill the first line before breaking, and pulling the member comments back to a two-space gap after the longest declaration. The other files get the same treatment. The include block of the test reference file gets sorted the same way. Long conditions and calls in FrameCache::Reset, FrameCache::Update and ComposeBlock get wrapped. One-line helpers like SheetKey and ValidSlot collapse onto a single line. The overlay code's long initializer, lambda and comma expression get rewrapped too. I leave the member order, the comments' wording and all signatures exactly as they are.

The one real risk is include order. Sorting the includes could expose a header that silently relied on something included before it, for example if "core/Bitmap.h" needed a type from "core/GameState.h". So the build has to be checked after the move, and if a header turns out not to be self-contained, that header should be fixed rather than the order restored. Beyond a clean build, no new test is needed; the existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.